The gridding kernel's instruction-set variants sit behind their own level enum and availability check, unlike the other kernels. Tests label failures only by a number, and the benchmarks time just scalar and SSE2, never AVX. Expose the variants the same way the other kernels do, so tests and benchmarks cover each one by name.

Today the gridding variants come from a separate header. It has a level enum (scalar, sse2, avx), an availability check, and a `gather_2d_with` that takes a level. The bit-exact test loops over the levels and skips any the processor lacks. It prints `int(level)` when something fails. The benchmark hand-writes one template wrapper taking the level and registers only two instantiations of it. The shared `simd::Table`/`simd::Variant` machinery (names, `SKIP_UNLESS_RUNS`, `simd::runs`) cannot reach any of this.

So I'll declare everything in the gridding header itself, which now includes `simd/isa.h`. It gets an opaque `Engine`, a `gridding_variants()` table of engine pointers, and `gather_2d_with`/`gather_lines_with` that take an engine. I'm not giving each variant one function pointer, because two entry points share each variant; a pointer to an engine serves both. The gridding table has no single dispatched function, so the test helpers need a `variants_of(table)` overload that has no dispatched entry. The test becomes a parameterized suite. It skips variants the processor can't run and names each variant on failure. It should pin bit-identity with the literal version for both 2-D and per-line evaluation, on grids below and above 24 per axis. The benchmark registers every table entry and reports an error for variants the processor can't run. The old variants header can probably go, but its other users still need a look.